The agent's HTTP client needs proven behaviour for https redirects and for trusting a private certificate. When a request carrying an Authorization header is redirected, the header should reach the next hop only if it has the same origin: same scheme, host and port. A redirect from https to plain http should not be followed at all. Callers also need to name a CA file so the agent can reach peers with private certificates, without turning certificate checks off for everyone else. Today none of this is tested over real TLS, so a regression could pass unnoticed.

Right now the agent's HTTP tests check headers, methods and redirect rules against plain services, and `HeadersMethodsAndRedirectRules` ends by confirming that a `file://` URL is refused. Nothing drives `performHttp` over TLS. That leaves three things unpinned: what happens to the Authorization header when a redirect changes origin, whether an https-to-http redirect is followed, and whether certificate verification really stays on. The request also probably needs a field for a custom CA file, since a test peer can only use a throw-away certificate. I still need to check how `HttpRequest` and `performHttp` handle that field, and how they decide which headers survive a redirect.

The rule I want is origin-based. Authorization goes on to the next hop only if the scheme, host and port all match the original request. Otherwise it is dropped, and the redirect itself is still followed. An https response that points at plain http is not followed. The caller gets the 302 back as the answer, not an error, so it can see what happened. Verification stays on, and supplying a CA file only adds trust for that one request.

To test this honestly I need real TLS peers. I'll generate a short-lived certificate with `openssl req -x509`. Its subjectAltName covers both `localhost` and `127.0.0.1`, so one certificate serves two names. A small Python script then runs two `ThreadingHTTPServer` instances on ephemeral loopback ports, both wrapped with that certificate. Using two servers that differ by both host name and port gives a cross-origin redirect that still verifies cleanly. That is simpler than writing a TLS server in C++ inside the test. Each request prints one JSON line with the port, path and Authorization header. The first line lists the two ports, and the constructor polls for it with a bounded number of short sleeps. If the peers never start, it throws with the child's stderr. The `TempDir`, `writeFile` and `ChildProcess` helpers come from the test support header, and `<thread>` is needed for the sleeps.

The test itself is a table of cases, each checked against the server's log. For a same-origin redirect, both hops carry `Bearer t`. For a redirect to the other peer, the first hop has the header and the second records null. For a redirect to `http://127.0.0.1:9/x`, the status is 302 and only one request is logged, so nothing is followed. After each case I wait briefly so the server can flush its output. Then I compare only the new lines, using a running `before` index so earlier cases can't hide later ones.

One edge case is the final check. A request to the same peer without the CA file must fail, and the server must log no new request line. That confirms the TLS handshake was rejected before any HTTP request reached the server, and that the CA field does not leak into later requests.

Outside the tests, the implementation needs the CA field on `HttpRequest`, passed through to the TLS layer. Redirect handling has to compare origins on each hop and remove Authorization when they differ. It also has to stop at an https-to-http downgrade and return the 3xx response as it is. I'll reread the existing redirect limits and scheme checks so these rules sit next to them and don't duplicate them.